The knowledge of video standards is spread across the engine. Setting the system standard keeps its own frames-per-second table and its own bound on valid standard numbers, while other places keep their own rules for how a standard forces a timecode mode. The scope-cleanup helper used by the public calls is defined privately in more than one file, and importing a list repeats the detect, read and adopt steps that the engine's reader already performs. I want each of these facts kept in one place, so that a change to a standard, a cleanup or the import sequence cannot drift between copies. Public behaviour should not change.

Today Quil_SetSystemStandard checks that the standard is between 0 and 4 and takes FPS from a local five-entry array: 30, 25, 24, 60, 60. The timecode module has its own switch on sys_standard that decides each standard's mode, and the event store has a third copy. The engine's private header now gives the standards names and a count, and the timecode module keeps one table of frames per second and modes. So this call should ask that table for the rate and bound the number by the count. The accepted range stays 0 to 4, the rates match the old array, and a refused number still sets QERR_BADSTANDARD without touching FPS or sys_standard.

This file also defines its own ScopeExit template, which the export, import, file-type and directory-list calls use to close infile or outfile and reset flags on every exit, including the out-of-memory exit. The same idea exists elsewhere as a one-purpose infile guard. I'll drop the local template and use the shared one in the quil namespace, which moves its callable in. I'll construct each guard directly rather than through auto and assignment, since the class is non-copyable and the direct form says plainly that nothing is copied. The lambdas stay as they are, so the cleanups still close the file and reset userSetEdlType, use_rt and use_rtout as before.

ImportBody detects the list type, sets notes_follow_edits from EDL_IsSony, rewinds, reads and converts, drops the current list and reports QERR_READLIST on failure, adopts head_rec as the current list, and clears sorted_edl. That is the reader's job, so I'll call IO_Read_infile(true) and keep only the handoff to list_out. This is right only if the shared reader does all of it. I still need to confirm that it runs the detection check, sets notes_follow_edits, reports the read error, leaves no half-read list current, and resets sorted_edl. If any of those is missing, the call site has to keep it.

ExportBody refuses a public format that CVT_Format_supported rejects and sets QERR_FORMAT. With the formats moved into a handler registry, that test probably belongs with the handlers, not in this call. Before I remove it here I have to find where an unsupported target is now refused and make sure it still ends in QERR_FORMAT before outfile is created. Otherwise an unusable format would leave a created file behind.

I considered keeping the local fps array and only changing the bound to the new count. But then the rate and the mode for each standard would still live in two tables that could disagree. Reading both from the one timecode table is the reason for the change. The RowOf clamp to NTSC never matters on this path, because out-of-range numbers are refused first.

Tests should check that standards 0 to 4 set FPS to 30, 25, 24, 60 and 60, and that -1 and 5 are refused with QERR_BADSTANDARD and leave FPS and sys_standard unchanged. Importing a Sony list and a non-Sony list should set notes_follow_edits differently. A failed read should report QERR_READLIST and leave no current list. A successful import should leave sorted_edl at 0 and infile closed. Exporting to an unsupported format should report QERR_FORMAT and create no file.